Many places that pump the event loop, or play sound, first note the current screen generation and then compare it afterwards to learn whether another screen opened in the meantime. Each does this by hand, with mixed `!=`/`==` and local lambdas. It is easy to get wrong. I want one uniform, readable way to ask "is the screen I started on still showing?", used everywhere.

Today `play_sound` copies `g.screen_generation` into a local `screen`. After starting the track, it re-enables `timer_slide` for a silent show only if `g.screen_generation == screen`. The same pattern repeats elsewhere: `build_mainmenu`, `open_panel`, `open_mondo`, `print_picture`, `skip_icon_menu_intro`, the text-list handlers and the strip icon caption. `close_in_place_with` even wraps it in its own `screen_gone` lambda. Each spot writes the comparison its own way. Some use `!=` to bail out and some use `==` to proceed, so the sense of a check is easy to invert by mistake.

I'll add a small header with a `StillOnShow` object. It captures the generation from the `Guide` on construction and, when called, returns whether that generation is still current. Every call site then reads as `still()` or `!still()`, except `play_sound`, which names it `screen` and reads `screen()`. A bare helper function would still leave each caller holding a raw number. In `close_in_place_with`, the `full_picture_serial` snapshot stays a separate `uint64_t` because it tracks something else. Behaviour must not change: a test should confirm that opening a screen during `do_events` still makes each caller skip its later work, and that `timer_slide` is not re-enabled when the screen changed while a silent show was running.